In a one-player game against the computer, a click that lands while the turn marker moves over to the computer drops a ball for the computer's side. After that the computer never answers, and the game stalls. While the turn passes, player drops should be ignored, so that the computer makes exactly one drop and then play goes back to the player.

Right now NextTurn advances PL, places the turn indicator, redraws, and only then, if it is the computer's turn, opens a MoveScope before Play4Computer. Placing the marker yields to the event loop (the score figures animate). While it yields, PL is already 2 and no move is marked in progress. A PlayerDrop handled then passes the MoveInProgress guard and drops a ball as the computer. I'll open the MoveScope at the top of NextTurn so the whole turn change counts as a move. A scope just around DisplayTurnIndicator would leave the other steps open to the same race. The computer's answer stays covered because it runs inside the same scope.

The test subclasses RecordingRules so that DisplayTurnIndicator calls platform::DoEvents. It then hooks runtime.onYield to attempt PlayerDrop(10) once, with players = 1 and df = 1. It should pin down five things: the yield actually happened, the drop was refused, ballcount is 1 (the computer's ball), PL is back to 1, and no move remains in progress afterwards.